The fake-phone test fixtures are copy-pasted. The RSD, lockdown and usbmux tests each build a FakePhone, assert that it started, and read fields off it. The copies have drifted, and adding a scenario means touching every one. The RSD fixture should rely on the shared fake-phone fixture for startup and the phone's udid, keeping only its tunnel-entry setup.

Today RsdAgainstFake derives from ::testing::Test and owns its own phone_. Its start() builds the FakePhone, asserts started() with the startup error, and fills a DeviceEntry from phone_->field("udid") and phone_->tunnelPort(). The lockdown and usbmux fixtures are moving to a shared testsupport::FakePhoneTest. That fixture probably provides phone_, udid_, a start() that sets up the usbmux environment, and finish(). So this fixture should inherit from it, drop its own phone_ member and take the serial from udid_.

One subtlety: ASSERT_TRUE inside the base start() only returns from that helper. It does not stop my override. So after calling FakePhoneTest::start I have to bail out if phone_ is null or not started, and fill entry_ only when the phone is up. Otherwise I dereference a dead phone. The userspace TUN fields and tunnelPort stay as they are. The existing RSD tests should keep passing unchanged. A failed startup should still report the failure rather than crash.